Naming a WOFF font should only decompress the name table as far as the family and face strings reach, wherever they lie. A huge licence record, before or after the face name, must neither cost a full inflate nor break naming.

The test rows for WOFF naming so far use small name tables, so nothing pins down how much of the compressed table naming inflates. My understanding is that naming probably inflates the whole name table up front. A font carrying a long licence string, name ID 13, then pays for decompressing data it never reads. I want naming to inflate only up to the end of the family and face strings. Two cases matter. When both names come before the licence, inflating can stop before the licence. When the face name comes after it, naming must keep going past the licence and still find the face. The risk is stopping too early and losing a name that lies later in the table.

Both new rows use a 20000-character licence built with WindowsName(13, …). The first puts it last. The second puts it between the family and the face. Each expects one face, FaceProblem::NotFont and false, the same as the neighbouring single-face rows. I still need to check the naming code that reads the WOFF name table, so the inflated length comes from the record offsets and lengths. Using a fixed prefix size instead would miss names placed after a long record.